While prices refresh, the window's GUI-thread cost per card priced grows with the size of the collection. With large collections, the views catching up with incoming prices become a larger share of the work. The per-card cost should stay flat whatever the collection's size, so big collections refresh as smoothly as small ones.

Today, while a refresh runs, holdCollectionChanges opens a batch on the collection and starts m_priceBatchTimer. When the timer fires, it ends the batch, so the views follow the answers at most once every priceBatchMs (250 ms). The trouble is that each time the views follow, the tree passes over all of its expanded rows, so that pass costs time in proportion to the number of holdings. The number of passes per card priced does not depend on size. As a result, the cost per card priced rises as the collection grows. I'll scale the interval with the holdings count instead. It stays at 250 ms up to 12,500 holdings and grows linearly beyond that, so the pass cost per card stays constant.

I set the interval each time a batch starts, not once when the timer is created, because the entry count can change between refreshes. The std::max keeps small and empty collections at the base interval, and the arithmetic stays in qsizetype until the result is cast to int. A test should check that the GUI CPU per card of the largest size stays close to that of the smallest, and that stalls stay bounded.